The proxy does not answer Hello the way the bus does. Any call named Hello addressed to the bus is handled as a greeting, whatever its interface. A repeated Hello just gets the unique name again instead of being refused. Before a client has said Hello, a call with no destination is passed to the bus, and the client can never receive the bus's answer to it. Clients and tests that talk to the proxy in place of the bus should see the bus's behaviour here. The relay's tracking of outstanding calls also has to stay correct when the proxy answers on its own.

Today `client_dispatch` treats any method call addressed to `DBUS_SERVICE_DBUS` whose member is "Hello" as the greeting and hands it to `reply_to_hello`. That function always answers with the server connection's unique name, so a second Hello succeeds exactly like the first. Nothing looks at the interface either: a Hello under some unrelated interface is swallowed and answered as a greeting, when the bus would have treated it as an ordinary unknown call. A call with no destination is relayed to the bus unchanged. Before the client is greeted, the reply to such a call has nowhere to go.

First I want a single test for "this is Hello as the bus sees it": member "Hello" and the interface either absent or `DBUS_INTERFACE_DBUS`, on any path. Anything else named Hello falls through and goes to the bus, which refuses it itself. I'd rather keep that as a small `is_hello` predicate than inline it in the switch.

For a repeated Hello, `reply_to_hello` checks `pair->hello_done` up front and sends a `DBUS_ERROR_FAILED` with the text "Already handled an Hello message". I set the sender to `DBUS_SERVICE_DBUS` so the error looks like it came from the bus. If building the error or setting the sender fails, I drop it rather than send something half-formed. The function returns -1 in that case. `client_dispatch` ignores the return value and still returns, so the message is never relayed. I should confirm that `hello_done` is set on the successful path further down. The flag exists and the new check depends on it, but I still need to check where it gets set.

For an undirected call before Hello, libdbus on the bus side would answer it as an unknown method. I reproduce that reply: `DBUS_ERROR_UNKNOWN_METHOD`, naming the member, the signature and the interface, with "(null)" when the interface is missing. If the call asked for no reply, I just drop it. Calls on `DBUS_INTERFACE_PEER` still go to the bus, because peer calls are answered there regardless. After Hello, undirected calls keep going to the bus as before. Directed calls still go through `rewrite_destination`. All of these replies share one small `send_reply` helper. Its out-of-memory warning goes through `LOG_LIMITED`, matching the other send failures that now use a `LogLimit`, so a flood of failures can't flood the log.

There is one more thing the in-flight tracking needs. The forward path now records calls as they are sent (`in_flight_call_sent`) and replies as they are seen (`in_flight_reply_seen`). When `adapt_panel_reply` returns 1, the client's original method return is consumed and a substitute goes to the bus instead. The forward path then never sees a reply to that call, so the entry would be left outstanding. I need to call `in_flight_reply_seen(pair, pair->server, message)` there myself. The replies the proxy makes up for Hello and undirected calls answer calls that never reached the bus, so they need no tracking.

The old test expecting a second Hello to return the same name is now wrong, and I'll replace it. The new test uses a raw, ungreeted client. It should check that an undirected call before Hello gets the UnknownMethod error, and that a Hello with no interface succeeds with a name starting with ':' and no sender. Every later Hello, on the bus path or on "/", with the interface or without it, must get exactly the Failed error text. A Hello under the Introspectable interface must get the bus's own Unknown-family error. A final round trip then shows the connection still works.